The hash that places form field names in the index is the same in every process. A client can therefore craft one set of field names that all collide, in any running program, and make lookups degrade to a linear scan. Name hashing should vary from process to process so no fixed colliding set exists.

Today HashName starts from the constant 0x9E3779B97F4A7C15 xored with the length, then mixes eight bytes at a time. Nothing in it depends on the process, so a set of names whose low 32 bits collide collides everywhere. Those low bits both place a name and tag its slot, so such a set piles into one chain and the table behaves like a list. I want a per-process random value folded into the starting state. Xoring it with the existing constant and the length keeps the mixing loop unchanged. I compute it once, in a function-local static, so each call doesn't pay for it and initialization is thread-safe.

For the seed I use getrandom with GRND_NONBLOCK, so startup never blocks when the entropy pool is not ready. If it returns fewer than eight bytes or fails, I fall back to getpid shifted into the high half, xored with time. That is weak but still differs between runs. It needs <sys/random.h>, <unistd.h> and <ctime>.

Anything that persists these hashes or compares them across processes would break, so I still need to check that they stay in memory. Tests must not expect fixed hash values. They should check that lookups still find every inserted name, and that hashes are stable within one process.